In the test OnlySelectedRowsMoveAndKeysTravelWithThem, the first setup `run(o, ...)` call is wrapped across two lines and ends in a trailing comment about row "a"'s number. That makes it awkward to read. The call should sit on one line and the note should stay clear, with no change to what the test checks.

The test appends four rows, then sets a string key "kc" at 0, a value key 5 at 5, and labels "name" and "n". It then selects rows where column 1 is not 9 and checks sort order, selection and the key list. The first `run` call is split over two lines, and its trailing comment "5: a's number" pushes it past a comfortable width. I want that call on a single line. I am moving the comment to the end of the next call, `{{kAndMode}, {kNotEqual, 1, 9}}`, which is short enough to hold it.

The new comment has to say the same thing in words, that key 5 sits on a's number, because a bare "5:" would be cryptic once it is away from the value. Only the layout and comment placement change. The instructions, the expectations and the ",5,,,,,kc," key list stay exactly as they are, so the test should pass unchanged.